When a database file is opened, its committed state is checked before use, but the check never confirms that the committed allocation bitmap marks the structures the database is built on as in use. Those structures are the header page, the current root's index and shadow index arrays, the bitmap pages themselves, and the Metatable. If the bitmap calls any of them free, the first allocation during open (the schema's) can overwrite them and silently destroy the file. Opening such a file should be refused with a clear "invalid allocation bitmap" corruption error. The index offset should also be rejected when it is not quantum-aligned.

Today committedSpaceFits checks that the current root's index array starts after the first page, holds more than lastBitmapId entries, and ends within the file. It then walks the bitmap and returns false if any quantum past the file's end is marked used. validateCommittedState goes on to check the individual index entries. Nothing confirms the reverse direction: that the space the database already occupies is marked. The transaction allocator trusts the committed bitmap, so an unmarked header, index array, bitmap page or Metatable is fair game for the first allocation. That first allocation is the schema's, made during this same open, so the damage happens before the user does anything.

I want a small helper that takes a byte range, converts it to quanta, and returns false when any quantum lies beyond bitmapPages, falls on a bitmap page whose index entry is freeIdMark, or has a clear bit. I call it after the index entries are validated, so the bitmap page offsets are already known to be pages inside the file and dereferencing them is fine. I check five things: page 0 for pageSize bytes, the index array and the shadow array at their capacities times 4, the Metatable at meta for sizeof(dbStoredTable), and each bitmap page from firstBitmapId up to lastBitmapId, stopping at the first freeIdMark. Putting this in validateCommittedState rather than in committedSpaceFits keeps the cheap size check apart from the heavier test, and it runs only once the bitmap entries are trusted. The shadow array has no bounds check of its own in what I am working in, so I still need to look at whether its offset and capacity are validated earlier. If they are not, the helper's page-range check is the only thing stopping an out-of-range bit lookup.

Separately, committedSpaceFits reads the index array's words before that array's own checks run, so a misaligned indexOffset would mean unaligned reads. I add an indexOffset % allocationQuantum check there.

Tests should cover four cases. A fresh file must still open. A file with a cleared bitmap bit for the header, the index, the shadow array, a bitmap page or the Metatable must fail with "Database file was corrupted: invalid allocation bitmap". A range whose last quantum is only partly covered must still be checked, which the helper handles by rounding the end up. A misaligned indexOffset must be rejected.